Pressing Start in the main window does nothing useful: it only copies the typed fields into the settings, and Stop Encode does nothing at all. The window needs to run the full pipeline. Start should rip the disc and encode each track, with the rows, progress bars, button text and Stop Encode button following the work, and the window title showing progress while minimised. Closing the window must stop and join both workers before the controls go away. Worker notifications come from other threads and must reach the widgets on the GUI thread without blocking the workers.

Right now MainPanel::onCommand sends Start to a virtual onStartClicked that calls copyFieldsToSettings and nothing else. Stop Encode goes to an empty onStopEncodeClicked. The header marks this as a placeholder ("the coordination takes over here"). The rip and encode logic sits in a separate Coordinator. Its inputs are a view, a message queue, the shell's request list and a WorkerFactory. What's missing is the wiring that lets the panel drive it.

My plan is for MainPanel to act as both the CoordinatorView and the TaggedMessageQueue. The constructor creates the Coordinator and passes it *this twice, shell.requests(), and a WorkerFactory. The factory parameter defaults to the real one, so existing callers need no change, and tests can inject fakes. The Start and Stop Encode clicks go straight to coordinator_->startClicked() and stopEncodeClicked(). The two virtual hooks go away, since the coordinator is now the only place that behaviour lives. The view methods stay thin: they set text on the start button, the status labels and the progress bars, and show or hide the stop button. setTitle writes to the parent widget's title only if a parent exists. isMinimised asks the shell. takeRipSettings first copies the fields, as Start did before. It then builds a RipSettings from the shell's Settings, so the coordinator never touches the panel's fields.

The threading is the key design question. Workers post from their own threads, and Qt widgets may only be touched on the GUI thread. I could use queued signals or QMetaObject::invokeMethod with lambdas. A private QEvent subclass is simpler and fits the queue interface exactly. It carries the sender plus message, wParam and lParam as uint32_t, and its type is registered once. postTagged calls QCoreApplication::postEvent, which is allowed from any thread and never waits. The interface says postTagged is noexcept, so I catch allocation failure and drop that notification, and the worker carries on. MainPanel::event recognises the type and hands the fields to coordinator_->handleMessage. All other events go to Panel::event. MSG_REFRESH_TITLE arrives through the existing onMessage path and triggers coordinator_->refreshTitle(). The window probably posts it when the minimised state changes; I still need to check that.

Teardown order matters. The destructor resets coordinator_ explicitly, so both workers are stopped and joined while the controls still exist. The comment records the order: rip worker first, then encode worker. Any events the workers post while shutting down are still queued for the panel. Qt discards events pending for a deleted receiver, so those are dropped with the panel rather than delivered afterwards. Member order would probably destroy coordinator_ at the right moment anyway, but an explicit reset makes the ordering obvious and stops a later member reshuffle from breaking it.

Other parts need updating too. The header adds the interface bases, the overrides, the coordinator_ member, and a const coordinator() accessor that tests can poll for hasRipWorker and hasEncodeWorker. I also need to add the QCoreApplication, QEvent and notifications.h includes. The main window is gaining an About entry, which is separate work, but it builds AboutPanel from *mainPanel_.

Tests should run the real window against a generated disc image. One should press Start and check that the button reads "Stop &It!" and that Stop Encode becomes visible. After waiting for both workers to finish, it should check that both rows read "<done>", both bars are back to zero, Stop Encode is hidden, the button reads "Start &It!", every track has an .mp3 and no .wav, and exactly one request was logged. A second test should minimise the window during a long rip and check that the title reflects the work. It should then close the window and check that both workers are gone with no crash from late notifications.